The preset measurement report lets tonal and noisy sounds look alike. Today the CSV and the per-category summary give peak, rms, decay, centroid, noise share and clip share. None of these says whether a sound rings on a few partials or spreads its energy across the whole band. A ride and a crash can share a similar centroid and decay. I want the report to carry a spectral-flatness figure, both per preset in measurements.csv and as a per-category median in the printed table. That makes this difference visible when reviewing presets.

The measurement tool writes one CSV row per preset: index, name, category, peak, rms, decay40_s, centroid_hz, noise_share, clip_share and unit_peak. It also prints a table grouped by category with the median peak, decay, centroid and noise share, plus the maximum clip share. The measurement side is gaining a `flatness` member in `PresetFigures`. It is computed in `MeasureRender` as the energy-weighted mean, over frames, of geometric over arithmetic band power between 40 Hz and 20 kHz. So this report only has to carry that number through. Without it, the new figure would be measured and tested but never seen in the output people actually read.

For the CSV I put `flatness` right after centroid_hz, so the spectral columns sit together. That means the header, the format string and the argument list all have to move in step. The snprintf format gains one `%.3f` between the centroid `%.0f` and the noise share's `%.3f`, and `fig.flatness` goes in the matching argument slot. If I miscount there, every later column shifts silently. That is the main thing to check by eye. Three decimals suits the value: it runs from 0 for a pure tone to about 0.56 for white noise, and the ride medians are around 0.02. The line buffer is 512 bytes, which leaves room for one more short field. Any script that reads these columns by position will probably need a look, since noise_share and everything after it move one column right.

For the summary I collect a `flatness` vector next to peaks, decays and centroids inside the per-category loop. I print its median in a new "med.flat" column between centroid and noise. I use the median rather than the mean for the same reason as the other columns: one odd preset should not drag the category figure. The header widths and row widths need to agree. Flatness gets `%10s` against `%10.3f`, and noise narrows to `%10s` against `%10.2f`. The rest of the table keeps its widths.

The report has no test of its own. The flatness figure itself is pinned by the measure tests: a pure tone stays below 0.02, and seeded white noise comes out near 0.56. The category ordering is pinned by the preset-sound test, where ride sits clearly below noise and crash. Here I only need a run to confirm that the CSV header and rows still have matching column counts.